The four weight-correction buttons in the line calibration dialog ("+5gr", "+1gr", "-1gr", "-5gr") always show their hard-coded captions, whatever language the user picks. They should be translatable like the dialog's other labels, and they should update when the language is switched at runtime. Otherwise these buttons stay untranslated while the rest of the screen is localized.

Right now kCorrections stores plain C-string captions. The constructor converts each one with QString::fromLatin1 and passes it directly to namedButton. Translation tooling never sees these strings, and no tr() call is made on them, so the button text is fixed when the widget is built. A simple tr(c.caption) in the loop would not be enough. lupdate would still miss the literals because they sit in a constexpr table outside any tr() call, and the text would not refresh on a language change. So I am marking each caption with QT_TRANSLATE_NOOP under the "TCalibrazione_Linee" context. The table stays constexpr and the strings get extracted under the class's context.

For the actual text, I create each button with an empty caption and register it with texts_.add along with the source string. That helper probably retranslates its registered widgets on a language change, the same way the other labels in this class are handled. I still need to check that add returns the button so it can be assigned to corrections_[i], and that its lookup context matches "TCalibrazione_Linee". The object names ("Piu5gr" and so on) and the change values stay as they are, so stylesheets and anything that finds buttons by name are unaffected. A test should load a translator, check that the captions are translated, switch language, and confirm they update, while the clicks still call correctFactors with ±50/±20.